Failure messages raised by the class library, such as a damaged project that cannot be opened, reach the user as fixed text. They should appear in the program's current language and name both the file and the cause, so users understand what went wrong.

Today the printing unit owns FillPlaceholders. It scans a text for "%d", "%s" and "%.1f"-style placeholders with a regular expression and replaces them in order with the given values. Where values run out, the placeholder is kept as it stands. Because it is declared in the printing header, anything else that wants to render a library message in the current language would have to depend on printer code. An Exception also stores only an already-formatted AnsiString, so by the time it reaches the user the language and placeholder values are fixed and the file is lost. I want an Exception to keep the library text, its values and the file name, and to render them on demand in the current language.

So I move placeholder filling out of this file and out of the printing header. The header then includes Consts.h, where I expect the filling to live next to the library messages, so existing printer callers still find it there; that needs checking. The behaviour must stay the same: values in order, extra placeholders left untouched, and text from a language file never passed through Format. Tests should open a damaged project under each language and expect the translated message with the file name, and should check that Save As after a refused save still offers the name the user gave.